The tests check the keyring write-back in two separate pieces. One covers the background write and the rewrite after a deletion. The other covers a refused write starting from a fresh store. Nothing checks that these rules still hold when they follow each other for the same helper and item. I want one scenario that runs the whole lifecycle, so that a regression where earlier history wrongly suppresses or repeats a write gets caught.

Today writeBackNeverHoldsTheCaller holds writes and checks that two calls both return "built-in" with one read and one write. It then releases the writes, waits for the item to land and deletes it. The next call causes a second read and a second write. refusedWriteBackIsNotRepeated then starts from a clean fixture, sets writable to false and expects exactly one write over three calls. Each test only sees its own slice. The risky case is a refusal that comes after successful write-backs. Whatever marks an item as in flight or already written could stop the refused attempt from ever happening. Or the refusal could be forgotten because of the earlier state, and the write would be retried every time.

So I merge both into a single writeBack test. After the rewrite-after-deletion part, I clear m_store->items again, turn writable off and call three times. Each call still has to return "built-in". The write count has to go from 2 to exactly 3. That shows the refused write is tried once and not repeated. I also fold the two identical leading calls into a loop and update the comment above the test to describe all three steps.